In the connection monitor's rule editor, users cannot tell that a rule with remote conditions also matches every UDP endpoint. The editor should say so whenever the rule being edited has such conditions and is not limited to TCP. The note should appear and disappear without making the editor resize or jump.

Today the header for the monitor page gives access to the editor's protocol combo, state combo, enable box, action boxes and buttons. Nothing in the editor says how remote conditions behave for UDP. The page source fills the protocol combo with bare numbers. It also packs the enable box beside the first field and leaves the protocol next to the country. I plan to name the three rule protocol values (any, UDP, TCP) and add a label that spans a full row below the protocol. The label carries the same text as its tooltip and keeps its space when hidden, so the group box height stays put. A private UpdateUdpHint recomputes its visibility, and UdpHint() lets tests reach it. I am rearranging the grid as well: the address field runs across the row, the protocol sits with the enable box, and the fields get minimum widths based on an IPv6 example.

UpdateUdpHint has to run whenever a remote field, the protocol or the selected rule changes. The likely call sites are the edit and combo signals and the path that fills the editor from a rule, but I still need to check that. Tests should pin down three things. The hint shows for "any" and UDP with a remote address or port. It stays hidden for TCP-only rules. It hides again when the remote fields are cleared.